The line announcing that an operation was taken back from the restart queue ("Отменено: " plus the operation) is spelled out separately in several places: both cancel paths of the pending command and the file-operation endings. The Ansible collection parses that exact line, so one of these copies could drift and quietly break it. The same duplication exists for the empty-queue message shared by list and apply. The headers that shape user-visible text are also split between common/ and pending/, which makes them hard to find. The output should stay exactly the same.

The pending command builds the withdrawal line by hand twice: CancelByName prepends "Отменено: " to DescribeOperation for each withdrawn operation, and Cancel does the same for a single cancelled one. WithdrawUndoing in the file-operation endings writes the same concatenation to the error stream. Three copies of a string that an outside consumer reads (pinfile_rules.py matches it as WITHDRAWN) are the real risk here. I'll add WithdrawnLine(operation) next to DescribeOperation in the queue-wording unit. Its header comment will say that the Ansible collection depends on the line, so anyone who edits it sees the constraint. All three sites then call it. Making it a shared function rather than just a shared prefix constant keeps the whole line in one place, including how the description is joined to the prefix.

The empty-queue sentence has the same problem on a smaller scale. List pushes it into its lines when the queue is empty, and Apply shows it when nothing was shown and the outcome is Finished. Only this file uses it, so a file-local constant, kEmptyQueueLine, in the anonymous namespace is enough. A public function would be more than it needs.

While I'm regrouping things, the text-shaping headers move to an output/ directory: ErrorLine, QueueWording, LastRestartLines and ListJson. The holders JSON that HoldersCommand used to build inline gets the same home. Every includer has to follow. That means this file, CommandEndings, RunTurn, ErrorLine, QueueWording and LastRestartLines themselves, HoldersCommand and the test that includes ListJson and QueueWording. There are probably also build-file entries that list these sources, and they still need a look. HoldersCommand's human-readable lines switch from its local Ascii helper and JsonNumber to FromUtf8 and ToDecimal. ToDecimal now takes std::int64_t, so an int32 pid still converts without a cast.

OperationNumber rejects empty text, text longer than 9 characters and a leading '0', and returns 0 for anything invalid. Nine is not arbitrary: any nine-digit decimal is at most 999,999,999, which always fits in std::int32_t, so the accumulation loop cannot overflow. Ten digits could. I'll name the limit kMostDigits and put that reason in the comment. The behaviour stays exactly as it is. A leading zero still fails, and so do "0" and any non-digit character.

For tests, the important thing to pin down is the exact text of WithdrawnLine: "Отменено: " followed by DescribeOperation for a replace, a move, a delete and a damaged entry. That is the contract with the Ansible side. A check that list on an empty queue still prints the empty-queue sentence is worthwhile. So are checks that OperationNumber accepts a nine-digit number and returns 0 for ten digits and for a leading zero. The existing ListJson tests only need their include paths updated and should pass unchanged.